Scripting clients that subscribe to the event stream hold a connection on the command socket for as long as they stay. Today they share the connection cap with ordinary requests and cannot be cleared to make room, so enough subscribers lock out every plain request. A subscriber that disconnects also keeps its slot until the next event is sent, so the status report's listener count can be too high. Requests should always find a connection. Subscribers should be capped on their own, and an extra one should get a "too many listeners" error. A client that leaves should free its slot at once.

Each accepted connection counts against fLimits.maxConnections, which is 64. When the server is full, makeRoomForConnection is meant to drop the longest-idle client. isBusy() is true for any connection with an fStream, though, and an events subscriber keeps its stream open indefinitely. Those connections are never candidates for eviction. With enough subscribers every slot is taken and acceptConnections closes each new socket, so even a one-shot status request cannot get in. The cause is that long-lived streams and short requests share one budget that only short requests can give back.

I don't want to make listeners evictable, because that would cut off a subscriber silently. Listeners will get a budget of their own. setStreamHandler takes a listener flag, and fStreamHandlers stores it next to the handler. beginStream(listener) marks the connection. isListener() is true only while a stream is open and that flag is set, and streamFinished clears the flag. listenerCount() counts those connections. The accept check becomes connectionCount() - listenerCount() against maxConnections, so ordinary requests keep the full 64. A new Limits field, maxListeners (32), caps listeners. answer() checks it before calling beginStream, so the refused connection never turns into a stream. It replies with the error "too many listeners" and writes a console line. Only the kVeskEvents handler registers as a listener. The status reply is still a one-shot stream and stays in the shared budget.

The second problem is dead listeners. When the peek returns 0 the connection sets fPeerClosed and disables the reader, but it stays in fConnections until a later send fails. I can't drop every connection that hits EOF. A client may shut down its writing side after a request and still be waiting to read the reply. To tell the two apart, I poll the socket once for POLLOUT with a zero timeout. POLLHUP or POLLERR means the client is gone for good, so it is dropped right away. A bare EOF keeps the current half-closed behaviour. A recv error other than EAGAIN or EINTR drops the connection too, since nothing more can be done with it.

Other code depends on this. The status reply should report the listener count the server holds, not the controller's own list, which may still contain departed streams. That count is computed in a callback after the waiting pictures are counted off the main thread, so the callback should hold the server through a QPointer and report 0 if it has gone. The events handler should call eventListenerCount() to prune departed streams before it appends a new one. Separately, the private-folder check moves to paths::privateFolderProblem in base/Folders, and CommandServer and InstanceLock use it, while the client's default socket path comes from paths::runtimeFolder(). main now exits when the lock or channel can't be had, or when the socket path does not fit in sun_path. The usage text needs to say so.

Edge cases: a listener whose request is refused is not marked, so it counts in the shared budget. Once its stream finishes it is back in the shared pool. listenerCount() is called twice per accept, so it should stay a plain linear count, which is cheap at these sizes.

Tests should pin these down. With maxConnections listeners open, a plain request is still accepted and answered. The listener after maxListeners gets the "too many listeners" error. A listener that closes its socket drops connectionCount without any event being sent. A client that only shuts down its writing side still receives its reply. The status line reports the server's listener count.